The SQL92 dialect never offers a properties dialog: asking it for the edit-properties form of any query-model object always yields nothing. We want it to name the dialog registered for the object's class, and if none, the one for its nearest ancestor class that has one. A later registration for a class should replace the earlier one. A null or unregistered object still gets nothing. Dialogs should be registered by class reference, so the dialect need not know the designer's forms. Also, the hook should accept any query-model object, not only a query-builder control owner.

Today TvnBaseSyntaxProvider::GetEditPropsFormClass takes a TvnQueryBuilderControlOwner and simply returns nullptr, and the SQL92 provider does not override it. Whoever asks the dialect for a properties dialog therefore always gets none, whatever the object is. The parameter type is also narrower than it needs to be. The objects whose properties get edited are pieces of the query model, and they are components. So I widen the hook to take a TComponent and drop the forward declaration of the control-owner class from the base header. Callers that pass control owners probably keep compiling if those derive from TComponent, but that still needs a look.

I could have the SQL92 provider test the object with a chain of dynamic_casts and return specific form classes. That would make the dialect layer depend on the designer's form code, which is the wrong direction. The designer already fills in class references for the model in RegisterDesigner (DesignerControlClasses). So I follow that shape with a small registry in the dialects layer that maps an object class to a form class, both held only as class references. The designer, or anyone else, registers its dialogs there. The SQL92 provider's override looks up the object's class and, failing that, walks up its ancestors until it finds a registration. The first match wins, so the nearest ancestor is chosen even if a more distant one is also registered. Registering the same object class again overwrites its entry instead of adding a second one.

Several edge cases matter. A null Owner returns null without touching the registry. A plain TComponent with nothing registered for it or its ancestors also returns null. A grandchild class with no entry of its own inherits from its parent, not from the grandparent. Replacing a parent's entry changes what the grandchild resolves to, and leaves classes further up untouched.

The registry is process-wide, so registrations made in one test stay around for the others. For that reason the test declares its own throwaway classes: an object class, a special subclass, a very-special grandchild, and two form classes. Real registrations cannot collide with them, and nothing else is disturbed.

The test pins down the cases above, all under one owner that is freed at the end. It registers a form for the base test object and a different one for the special subclass. It then checks that a plain component gets null, that the object and the special object get their own forms, and that the very-special object resolves to the special form. Next it re-registers the special class with the first form and checks that the very-special object now follows it while the base object is unchanged. The header of the SQL92 provider gains the override declaration.